Today the command-line companion can change the history folder while a Brenvik window, or another companion, is working in it. An `add` or `import` run from a script just goes ahead, so two programs can write the same history at once. A command that would change the folder should refuse when another program holds it. It should say which kind of program holds it, add "，未作改动。", exit with status 1, and leave the data untouched. Searches and exports should keep working as before. A folder should become free again as soon as its holder exits, even if that program is killed.

Every command opens the history the same way through `openHome`. It creates the home folder, opens the database with `HistoryStore::open`, and loads a snapshot. Nothing records that the companion is using the folder, and nothing checks whether a window already is. So `runImport` and `runAdd` write into a store that another process may be writing too. `runAdd` also does its own bookkeeping. It reads the last row from the snapshot, refuses an issue that is not greater than that row's `sqqh`, builds a `RunningState`, makes a row with `appendDraw`, and hands it to `store->append`. All of that rests on a snapshot taken before the write, with no coordination.

The fix is to have programs take a lock on the folder before they change it. Reads do not need it. I'm splitting the opening in two. `openToRead` keeps the old behaviour, and `openToChange` calls `FolderLock::take(home, LockHolder::Companion)` before opening the store. Both share `openStore` and a small `homeOf` helper. I could take the lock in every command, which would be simpler. But then `follow` or `export` would fail whenever a window is open, and those only read. Only `add` and `import` move to `openToChange` here. I still need to check whether any other command in the companion changes the folder, for example anything built on `HistoryRebuild`, and route it through `openToChange` too.

The lock has to last until the command is finished, not just until the store is open. So it becomes the first member of `Opened`, and the command owns it until it exits. Members are destroyed in reverse order, so the store closes before the lock is released, and no one can take the folder while our connection is still open. `openToChange` creates the home folder before taking the lock, since the lock probably lives inside that folder.

When `take` fails with `ErrorCode::Busy`, the message gets "，未作改动。" appended so the user knows nothing was written. Other errors pass through unchanged. That stops a permission failure from being reported as if another program held the folder.

In `runAdd`, I'm passing a `DrawLine` plus `o.segment` to `appendDraws` on the store instead of building the row here. Then the running state and the check on the issue are probably worked out from what the store holds at write time, not from the snapshot. I need to confirm that `appendDraws` still rejects an issue that is not greater than the last one. The old message saying so went out from here. `openStore` also prints the store's notice to stderr when a file was found empty and set up anew. It does so once for every command, but only when the store is not read-only.

The tests should hold a window's lock on a folder of 10 draws. With the lock held, `add` and `import` must exit 1 with exactly "数据文件夹正被另一个 Brenvik 窗口使用：<home>，未作改动。". `follow` and `export` must exit 0, and the count must stay at 10. Once the lock goes out of scope, `add` must succeed and the count must reach 11. A window-level test should start a real window process and show the companion refused in the same way. It should then kill that process and check that the folder opens again.